Pausing the tile-path game slows the stage almost to a stop. If the player leaves the game while it is paused, the stage should go back to its normal running pace and the game should no longer count as paused. The whole app must not stay slowed after the game is gone. Presses while paused must do nothing.

Today pauseGame looks up the stage on every call with a dynamic_pointer_cast of stage(), and changes the frame rate only if it finds one. Once the game has been removed from the stage, stage() is probably null. So any attempt to unpause at that point finds no stage, and the lowered frame rate stays in place. To fix this, I will have the game remember its stage while it is on it, as a weak reference in stage_. That does not tie the stage's lifetime to the game, and pauseGame can still reach the stage after removal. Restoring the rate from a destructor would be too late and would depend on when destruction happens. The remove-from-stage handling also needs a look, to confirm it runs the unpause path using this remembered stage.

The test should check three things. While paused, the stage frame rate is below 1, pressedCell returns false, and drawingnow stays false. A second pauseGame clears paused and sets the rate back to 40. Pausing and then calling removeChild also gives back 40 and leaves paused false.